The page control has no check that a change made while it is on screen leaves it looking the same as a page control built that way from the start. Other skinned controls already have this coverage, and it is still missing for the page control, which is one of the most involved of them. A repaint after switching pages, renaming a tab, hiding a tab, toggling close buttons, moving the tabs, changing sections, or removing the skin could leave stale pixels and nobody would notice. I want a test that compares each such change against a freshly built twin, so regressions in invalidation show up.

The page control is tested today for how its side tabs write captions, and there are many other tests in this file. What is missing is the "changed while shown" comparison that other controls use through ChangedWhileShownDiffers. That helper, from tests/support/ChangedWhileShown.h, takes a maker that builds the control on a shown form, a change to apply, and optionally a separate maker for the twin. It returns an empty string when the changed control paints the same as one made in that state. This file does not include that header yet, so I need to add it.

The page control is a composite. Its look depends on several skin sections: PAGECONTROL, PAGECONTROLBOTTOM, TABTOP and TABBOTTOM. A state change can invalidate the tab strip, the client area, or both. So I want each section to be present with a distinct COLOR and HOTCOLOR. I build a Sections string that gives each of the four a different colour, stepping by a fixed amount. Then a tab drawn from the wrong section, or left unrepainted, would actually differ in pixels. The scroll bar sections are appended as in the other skinned tests.

The maker places a TkPageControl on the form, clears its animation events, and adds three tab sheets named One, Two and Three. I clear the animation events because animated page switches would make the captured image depend on timing. The cases cover the following:
- the page control's own state: active page, font size, enabled, tab position, tab width, bounds, its skin section, and close buttons globally;
- per-sheet state, reached through Pages(Index): a caption with an accelerator, a hidden tab, a sheet without its close button, and a sheet using a different tab section;
- the parent's font and colour, because inherited properties must repaint too;
- the skin itself: its TABTOP section recoloured through SetSectionsAhead, and the skin removed outright.

The other controls are gaining the same parent and skin cases alongside this test.

A few cases need extra steps. Turning close buttons off and back on needs a PumpWhatWaits between the two calls. Otherwise both changes could merge into a single repaint and hide a failure to restore the buttons. For the skin-removed case, the twin has to be built without the skin as well. So SkinGone selects a WithoutSkin maker that removes the skin before calling the normal maker. Every other case passes nullptr and the helper reuses Make for the twin.

For the recolour case I use SetSectionsAhead rather than SetSections. The other fixtures in this same change are moving to SetSectionsAhead too, which suggests SetSections behaves differently for this purpose. I still need to look at exactly how the two differ. The new TABTOP section goes ahead of the full Sections string so that it takes priority, while the other sections stay in place.

Each case gets a fresh TSkinnedLook inside the loop, and a SCOPED_TRACE with the case name so a failure names its case. The expectation is that the helper returns an empty string. What the test pins down is that every listed change, whether to the control, a sheet, the parent or the skin, ends in the same pixels as building the control in that state directly.